Two computer-keyboard playing bugs need fixing. A key whose press was already undone by an octave change or releaseAll still sends a release on its late key-up, which can cut off a note the mouse now holds. At the highest octave (F7), keys past the last piano key still start rhythm and bass. Both should do nothing.

Today keyUp only checks validCode, then clears computerKeyDown and goes on to release whatever piano key the code maps to. If the press was already undone, because F6 moved the rows or releaseAll ran, the key is no longer marked down. But the late key-up still reaches the piano key, which may by then belong to the mouse. I want keyUp to return early when computerKeyDown for that code is already zero. That flag is the record of a press still in effect, so checking it is simpler than tracking which key belongs to which input. I still need to look at how the spacebar and sustain path behave under this guard.

In strike, only negative keys are skipped today. At F7, "=" and "]" map past the last key, and keyStart still fires before anything else. Bounding the key by panel.piano.keyCount() stops both the note and the start. Tests should check that, at F7, 187 and 221 leave rhythm, bass and sent empty, while "[" plays 96 and starts both. They should also check that Q's late key-up leaves the mouse's key 43 down and sends no note, for both the F6 and releaseAll cases.